Image loading in the storefront stalls. Every image goes through one small shared pool of worker threads, whether its bytes are already in memory or on disk or must come off the network. A slow or dead host ties up those threads, and images that are cached locally then wait behind it. Colour averaging for icons and pruning the disk cache also compete with visible images. The pruning currently runs when the cache is first built, which is probably early at startup. The visible images should appear as soon as their bytes are at hand, and background work should stay out of their way.

Today `ImageMemory::fetch` blocks a thread of `pool()`, which is capped at four. It blocks on the shared `ImageDataCache::data`, which checks memory, then disk, then goes to the network. `IconPalette::load` runs its whole fetch-and-average on that same pool, so a few unanswered requests can hold every thread. The shared cache also prunes its folder in its constructor. My plan is to split the work into phases. A cache read, `stored`, touches only memory and disk, never the network. It runs on `pool()`. Only a miss moves on to a separate `networkPool()` with at most two fetches per host. A `requestBytes` call on the main thread lets a second request for the same address join the one in flight instead of taking another thread. A `backgroundPool()` at low priority takes palette averaging and `pruneDisk`. For pruning, the constructor takes an optional `now`, and the shared cache passes none. I prefer this to simply enlarging the one pool, because a larger pool still lets dead hosts starve disk hits.

Some edge cases need care. `stored` must return nothing while a test replaces the fetch. Otherwise real disk bytes would shadow the fake source. Callbacks must be dropped when their context object is gone. `stop()` now has to clear and drain all three pools. Tests can no longer wait on `pool()` alone, so `waitForIdle` has to run the pools and the main thread's queue until nothing is left. Tests should cover that a view deleted before its bytes arrive stays untouched while the image is still kept, and that joined requests share one fetch.